Saving over a file should keep the version it replaces, so users can later restore or compare earlier versions. If that version cannot be kept, the save should still go through, and the window should say so once. Today the file guard's write always goes straight through the plain safe save, so a caller has no way to do more around the write.

Today FileGuard::write encodes the path and calls WriteFileAtomically with the bytes. A false result, or an exception such as running out of memory, fills a SaveError, shows the critical box and returns false. The write itself is fixed. Keeping a version before replacing the file has to happen around the write, not inside the guard. The guard only asks questions and marks nothing, and it should not learn about version folders.

So I'll let the caller pass an optional Saver, a std::function with the same signature as WriteFileAtomically, defaulted to empty. When it is empty, write behaves exactly as before. When it is set, it runs in place of the atomic write. It still runs inside the same try block and uses the same error path, so failures keep showing the same box. Existing callers need no change.

The saver itself, which keeps the old file and reports once when it can't, probably lives in the window code and still needs writing. Tests should pin down that a save keeps the replaced file. When the versions folder is open to others, the save should still succeed, and the warning should appear only once across later saves.